The gateway start-up sets the broken-pipe signal to ignored with a raw POSIX call, straight in the proxy code. That ties the proxy to one platform's signal API. Process-wide signal handling should sit behind the platform layer, so the proxy states only what it needs: a vanished client must not end the process.

Right now start_gateway calls std::signal(SIGPIPE, SIG_IGN) itself, which is why the file includes csignal. The comment explains the intent: the server's own writes already avoid the signal, and this call covers every other library as well. The platform layer already has ignore_sigpipe_once, which process runs probably use. So there are two places that touch the same signal disposition, and only one of them lives where OS details belong.

I am exposing a small public platform::ignore_broken_pipe_signal that forwards to ignore_sigpipe_once. The gateway calls it instead of std::signal. Then the csignal include can go and the platform header comes in. Reusing the "once" helper keeps the disposition set in one place and probably makes repeated calls harmless. I still need to check that ignore_sigpipe_once does not get in the way of any handler that process runs rely on. A test should start a server, have the client close its connection mid-response, and confirm the process keeps running.